In the peak results table, when a value is too large for its column it prints as a field of asterisks. If two such overflowing fields are adjacent, the asterisks run together into one unbroken block, so nobody can tell which columns overflowed or where one field ends and the next begins. Overflowed fields should stay visibly separated by at least one blank, and normal rows should look exactly as they do today.

Today PrintResults streams each FormatNumber result straight into out, one after another, for the nine per-peak columns and, when calibrated output is on, the four energy and intensity columns. Each field is fixed-width and right-aligned, so normal numbers carry their own leading blanks. An overflowing value comes back as a whole field of asterisks with no blank at all, and two of those in a row merge. The cause is that the separation between columns relies entirely on padding inside each field.

I intend to build the row as a string by passing the formatted fields to a joining helper, JoinFields. It concatenates them unchanged and inserts a blank only where two neighbouring fields would otherwise touch with asterisks. The helper probably doesn't exist yet, so I have to write it, most likely in the same place as FormatNumber. The calibrated columns are joined onto the already built row so that the boundary between background and energy gets the same rule. Then the row is written with a newline. The CSV path has no fixed widths and doesn't change. A test should check that a row with no overflow comes out byte-for-byte identical to the old output, that two adjacent asterisk fields come out with a blank between them, that this also holds at the join into the calibrated columns, and that a single overflow next to a normal field gets no extra blank.